This file departs from the project's formatting conventions. Its standard headers are not in alphabetical order, and one short function is squeezed onto a single line while the other functions use a multi-line body. Please bring it in line so formatter runs leave it unchanged and reviews see no stray noise.

The include block lists cstring before cstdlib, which breaks the alphabetical order a sorted-includes rule expects. Stopped also has its whole body on one line, while ValidDate and Digits put their bodies on separate lines. The logic is fine. This is purely a style mismatch, probably what a formatter such as clang-format would flag or rewrite on its next run, and that would mix unrelated churn into later functional changes. I will swap the two include lines and expand Stopped into a braced multi-line body.

I considered a larger reformat of the file, but I will keep the change to these two spots so that review stays trivial. The memcmp comparison against "stop" over 4 bytes stays exactly as it is, so behaviour does not change. Any length assumptions callers already rely on are untouched. There is nothing new to test. The existing tests only need to keep passing, and a formatter check should report the file as clean.